The benchmark code still drives the parts-file library through process-wide state. It reads the size list through a single shared instance, uses implicit open and close calls, and relies on a read-window constant held on that shared state. The library now keeps the open file and the table state as separate objects that the caller owns, and the program entry point now takes a console. The benchmarks should build against that interface and behave as before. They still need to time in-process runs and find where the member lists start in a parts file, with no hidden global state left behind.

In this benchmark file, ListStarts clears the global tables and opens the parts file with mode 0. It reads the header and size list, then takes PartsFileState::Instance() to collect the common-list offset and each size record's memberOffset. It closes the file by hand on both the success path and the error path, and clears the tables by hand on the success path. WriteAndReadByLists sizes its window from PartsFileState::kReadWindowSize. RunPartscInProcess calls RunPartsc(2, argv). The library has moved to explicit objects: calls take a PartsFile and a PartsFileState, open modes are named kOpenForReading and kOpenForWriting, and RunPartsc now takes a console. Because of that, these call sites no longer fit.

In ListStarts I make a fresh PartsFileState and a local PartsFile. I pass both to OpenPartsFile, ReadHeader and ReadSizeList. With a fresh state per call, ClearTables is no longer needed. I put the state on the heap with make_unique, not on the stack, because it holds the size table and other tables and is probably large. The other reader in the library keeps its state inside a struct, which also suggests it is not meant to sit on the stack casually. I drop the explicit ClosePartsFile calls and rely on PartsFile going out of scope. That only works if PartsFile releases its descriptor in its destructor, and I still need to check that. The library's own Reading struct calls ClosePartsFile(parts) in its destructor, which hints that the close may not be automatic. If it isn't, the throw path would leak the open file.

The read-window size moves to PartsFile::kReadWindowSize, because it belongs to the file rather than the table state. In RunPartscInProcess I build a local OvConsole for each measured run, which means including platform/ov_console.h. I keep the fflush of stdout in case the console still writes there.

For tests, ListStarts on a known file should return the common offset first, but only when it is nonzero, followed by one offset per size in size-record order. A second call in the same process should give identical results, since no state carries over between calls. An unreadable path should throw the same message as before. The in-process run should still return the status from RunPartsc.